The output size the converter needs, 2 * length + 128, is written out by hand at every call site: the import, the mailbox listing, the tests, the fuzzer, the benchmarks and the timing tool. The only place it is argued is a comment in nkf.cpp. These copies can drift apart from the argument, and in the import a long message length could wrap if the sum is done in the wrong width. There should be one named bound that every caller uses, and it should be usable with 64-bit sizes.

Today nkf.h says that a capacity of at least 2 * length + 128 always fits, and nkf.cpp gives the reason in a comment. Every caller repeats that formula. The import does it twice, and not in the same width. It allocates with 2 * uint64_t{message.length} + 128. Then it passes 2 * size_t{message.length} + 128 to NkfConvert. So the 64-bit care that makes a huge length fail the allocation is not carried over to the capacity argument.

I'll put the formula in a constexpr template in nkf.h. It is templated on the size type so a caller can ask for it in uint64_t and count in 64 bits. A plain size_t function would lose that. A macro is possible, but it gives no type and no scope. In the import I compute output_capacity once in 64 bits, allocate with it, and pass static_cast<size_t>(output_capacity) to NkfConvert. That cast only happens after TryAllocate has succeeded, so a value that large was already allocatable. The other callers pass size_t and keep their behaviour. The header comment and the nkf.cpp argument should both name the bound. The cpp comment just needs to be reworded and reflowed to mention NkfOutputBound.

The tests and the fuzzer check that the output stays within 2 * size. That check has to stay as a literal so it still pins the argued bound rather than restating the helper. The worst-case test, where the input fills exactly twice its length, still sizes its buffer with the new bound.